Free functions in the macro header are named in PascalCase (for example MacroCheckTooLongText, MacroFailureText, MacroAlreadyRunningText). Elsewhere in the project free functions begin with a lowercase letter, and PascalCase is used for types. The mismatch makes call sites read as if these were types or constructors. These helpers should follow the lowerCamelCase convention, and their comments should refer to them by the new names, with no change in behaviour.

This header declares three text-building helpers in PascalCase: MacroCheckTooLongText(int line), MacroFailureText(command, file, line) and MacroAlreadyRunningText(path). Its comments also mention two of them by name. The split is inconsistent. Classes such as MacroHost and structs such as MacroCheckResult are PascalCase, and so are some entry points like MacroCheck and MacroExecute. Related helpers in other files are changing the same way at the same time: fileNamePart, macroTokens, splitMacroLine and substituteVariables are all moving to lowerCamelCase. I rename the three declarations to macroCheckTooLongText, macroFailureText and macroAlreadyRunningText. I also update the comments that point at them, so the documentation doesn't name functions that no longer exist. The signatures and the constants around them, kMaxMacroErrors, kMaxMacroCheckLines and kMacroErrorHeader, stay exactly as they are.

This is a pure rename, so what matters is catching every use. The Checker already calls macroCheckTooLongText when visited_ exceeds kMaxMacroCheckLines. The definitions, the executor's failure box, the already-running refusal and any tests that compare these strings still need to be checked and renamed, and the build will flag anything I miss. Existing tests of the produced text should pass unchanged, because the output does not change. I'm leaving MacroCheck and MacroExecute alone for now. Renaming them would widen the change, and it can be a separate step.